If a close has been refused and its message box is still on screen when the session ends, the program cannot finish. The lock may already be done and an exit may be asked for, but the exit waits for the box to go, and nobody is there to dismiss it. The system's end-of-session call is then left hanging or is answered too late. When the session ends, the program should lock the vault, end without anyone touching the box, and answer the system only once the lock has completed.

Today `exit` checks whether any window has `refusal_shown` set. If one does, it stores the code in `exit_after_refusal_` and returns, expecting the box's end to ask for the exit again. That works when a person clicks OK. During a logoff, though, the box sits in its own modal loop underneath this work and nothing ends it. Meanwhile `end_session` pumps until `quitting_` is set or the lock is no longer awaited. `quitting_` never becomes true while the box is up, so the wait depends only on the lock. Once the wait returns, the system ends the process while a refused-close box and a deferred exit are still pending.

My plan is for the deferred branch to close the box itself, as its OK button would. I find the window that has the box up with `find_if` instead of `any_of`. Then I look through the current thread's windows for a dialog-class window ("#32770") owned by that hwnd and call `EndDialog` on it with `IDOK`. This way the box's normal ending runs, and it asks for the exit again from the right place in the stack. Setting `quitting_` or posting a quit message directly would be the wrong fix. The program can end only after the box's nested loop has unwound, so the box has to go first. This handles only the first window found with a box, which is probably the only one, but it still needs a look.

`end_session` should also stop waiting as soon as an exit has been asked for, even one still deferred behind the box, since that already means the vault is locked. So it waits on `exit_requested()` instead of `quitting_`. Tests should show that a session end during an operation, including a first vault's creation, is held until the operation finishes, then locks the resulting vault and exits with code 0.